When I add a Simple-NAT mapping online and the device accepts the mapping but rejects the companion rules that go into the WAN > LAN packet filter, the project's filter is reset to what it held just before the apply. That state can differ from what the device actually has. For example, an edit the device refused earlier may have been kept in the project. After a refused filter write, the project's WAN > LAN filter should match the device's running filter exactly. The mappings the device took should stay. This matters because the project should describe the device, not a stale local state.

Today, TfrmNAT_SimpleNAT::WriteMappings saves a copy of the WAN2LAN filter before it writes anything. If the filter write does not go through, it assigns that copy back to s.Packetfilter.WAN2LAN. The assumption is that the pre-apply project state is the device state. That holds only while the two were in sync. If the project already carried a filter difference the device never accepted, restoring the snapshot keeps that difference. The project then shows something the device does not run, and nothing points it out.

The fix in that branch is to re-read the filter area from the device with RestoreFromDevice(kFilter) instead of assigning filterBefore. The mappings stay as they are because the device accepted them. Only the filter area is brought back to the running state. I prefer this to dropping the whole apply or reverting the mappings as well: the device holds the mappings, so reverting them would put the project out of step the other way. The success branch and the later clearing of Status.ApplyChanges stay as they are. I need to check whether filterBefore has any other use once this branch no longer needs it, and that kFilter names the Packetfilter.WAN2LAN area.

The access view has a close relative of this problem. When one account block is refused, it currently restores every held user storage. That includes the storage of an account the device took in an earlier apply. RestoreHeldUserStorages, and the RestoreStorages wrapper in TfrmAccess, should accept an optional list of users. An empty list keeps the current meaning of every held storage. ApplyPending should then pass only the refused user. The loop in the container skips any user not in a non-empty list, so the other storages stay held.

For the NAT case, the test needs the device simulator to accept the mapping block and reject the first companion line. The write has to be a single one, with the mapping added already switched on rather than enabled by a second write. That way the line numbering is predictable: four lines for the mapping, then "exit", so the first companion line is line 6. I name that in a constant. Before the apply, I flip the project's WAN2LAN DeclineMode so the project diverges from the device.

The test then checks these things:
- Exactly one message appears, and it names >>filter-wanlan and "line rejected".
- The running config holds one SimpleNAT mapping.
- Writing the Packetfilter.WAN2LAN change area out of both the project and the running settings (found through FindChangeArea) gives equal line lists.

The flipped DeclineMode is what makes this fail under the old snapshot restore. For access, a test rejects line 7 so the viewer's five-line block passes and the operator's block is refused. It asserts that the viewer's storage folder still exists, the operator's does not, and the viewer's key matches the device's.